After one folder finishes in the folder dialog, running another is clumsy. The progress bar still shows the previous run's level even when a new input is chosen. Focus returns to the input box, but typing adds to the old path rather than replacing it. The dialog should be ready for the next folder right away.

Right now propose_output only works out a suggested output folder from the input text. It does nothing to progress_bar_, so the bar keeps whatever value the last run left. That value says nothing about the new input. I reset the bar to zero there, because propose_output is probably called whenever the input changes, and that is the point where the old result stops applying. I should check which signals call it, so the reset does not also fire in the middle of a run.

In set_running, a single ternary picks the widget that gets focus: cancel_button_ while running, input_box_ otherwise. I split this into two branches so that the idle branch also selects all of the input box's text. That way the next path typed or pasted replaces the last one, but the old path is still there to edit if the user wants. The running branch keeps its behaviour.

A test should check two things. After a run ends, the input box has focus and all its text is selected. Changing the input afterwards puts the bar back to 0.